The file list pane still lacks three things. Right-clicking it does nothing, so putting the selected files under control or out of it takes the Insert key or a double-click. With "Show NTFS streams" switched on, a file's alternate data streams should appear as their own rows, each directly after its file, and each can be controlled like a file. The Icons, List and Detailed view actions should act as one exclusive choice, each with its own look. These are everyday editing paths, and each needs a pane test so it stays working.

The pane tests today cover marking by double-click and by the Insert key, and they read a row's state through the `state` helper as "controlled", "uncontrolled", or either of those with a star for a pending mark. Nothing covers a context menu, stream rows or the view switch, so I am writing tests for all three next to the work that adds them.

The context menu is the awkward one to test, because `QMenu::exec` blocks. I will send a `QContextMenuEvent` to the window's `eventFilter` for `twList`, as the real event would arrive. Before that I queue a zero-delay `QTimer` job. It finds the popup through `QApplication::activePopupWidget`, records each action's text and enabled state, closes the menu, then triggers the wanted action. A null choice means the menu closes with nothing picked. The helper returns what the menu offered, so one call checks both the offer and its effect.

The expected menu is "Control" then "Uncontrol". With only uncontrolled `other.txt` selected, Control is enabled, Uncontrol is disabled, and choosing Control leaves it "controlled*". With `listed.txt` and the now-controlled `other.txt` both selected, only Uncontrol is enabled. Probably each item is enabled when at least one selected row can take it. Uncontrolling then leaves `listed.txt` "uncontrolled*" and returns `other.txt` to plain "uncontrolled", which cancels its pending add. With an empty selection both items are disabled. The pending lists should end with one removal and no additions, which shows the menu uses the same bookkeeping as the keyboard path rather than a parallel one.

For streams, the fixture writes a named stream on `t/other.txt`, one on the folder `t` itself, and a plain file on D:. Before the toggle the pane has its usual four names. After it, the folder's stream sorts first as ":folder", and the file's stream follows its file as "other.txt:Zone.Identifier". A stream row shows its size in column 2 and leaves column 3 empty, and all four columns get the #708090 background so the row reads as secondary. Selecting both stream rows and pressing Insert queues their full paths with the ":name" suffix. It must not mark the parent file, which stays "uncontrolled".

Filtering is the subtle part. A stream has to follow its file, so the filter matches the file's name, not the stream's. "zone" therefore hides everything, "OTHER" shows the file with its stream, and "fold" still finds the folder stream through its name. Last, after a restart I switch streams on and open a D: directory, and expect only "plain.txt". That only holds loosely, though, since no stream is written on D:. The NTFS-only rule itself lives in how the volume's file system is checked, which still needs a look. The stream enumeration is tested separately, through `FMain::ntfsStreams`, against a temporary PC.

The view switch test is data-driven over `aAsIcons`, `aAsList` and `aAsDetailed`. The pane starts on stacked page 1, the tree. To prove exclusivity, I check every other action before triggering the chosen one, then require that only the chosen one stays checked. Icons means page 0, `QListView::IconMode`, 48×48 icons and a 128×96 grid. List means page 0, list mode, 16×16 icons and no grid. Detailed means page 1, where the list view's look is not checked.